Two gauge test files each carry their own identical copies of the helpers that build a `GaugeInputs` model: set the nominal size, set the hole and shaft classes, and look up their table rows. The copies can drift apart, and a change to `GaugeInputs` has to be made twice. The tests should share one definition of this setup so the fixtures stay consistent.

Right now this test file and at least one other gauge test each define `AtSize`, `SetHole` and `SetShaft` in an anonymous namespace. `AtSize` sets `NominalSize` and looks up `MasterRow`. The two setters fill in the letter index, the grade index, the deviations and the gauge row for their side. The bodies are the same in both files and only the leading comment differs. Nothing is wrong with them yet, but it is duplicated fixture code, so any change to `GaugeInputs` or to the lookup functions means editing both copies.

I plan to move the three helpers into a shared test header, `gauge_inputs_fixture.h`, inside a `test` namespace under `kelvo`. Each file then pulls them in with using-declarations, so call sites such as `H7G6At25()` stay the same. Functions defined in a header need `inline` or they will break the ODR once several test translation units include it. The header has to include what the helpers use itself, probably `gauges/gauge_tables.h` and `core/tolerance_types.h` plus `<string_view>`. No new test is needed. The existing gauge tests should pass unchanged, which shows the shared helpers build the same inputs as the old local copies.